At narrow widths the QR management page's floating add button must sit in its own strip under the list, at the page's bottom right with a 16-pixel margin, and never over the list. Over the list it would hide the remove and menu buttons of the cards beneath it. The page test should pin this placement down. Its overlap check should count only the parts of card buttons the list actually shows.

The test now waits for the FAB, maps its rect into page coordinates and steps the scroll bar by 12 up to its maximum. At each step it checks that each visible card's remove and menu buttons do not intersect the FAB. It uses each button's full rect. A button scrolled half out of the viewport is clipped by the scroll area, yet its hidden part still counts. Once the FAB lives in a strip below the list, that hidden part can reach into the FAB's area. The check would then fail on something nobody can see. Nothing in the test asserts where the FAB sits either, so a regression back onto the list would only show up indirectly.

I'll assert the FAB's right and bottom edges against the page's width and height minus 1 minus 16. I'll also check that the scroll area's viewport, mapped into the page, does not intersect the FAB at all. Inside the scroll loop I'll clip each button's rect to that viewport rect before the overlap check. The test then measures what is drawn, and the viewport-versus-FAB assertion carries the real guarantee. In the page itself, the strip still goes into the layout after the scroll area. I'm only moving that call so it comes once the strip is built.